The Day of the Year calculator is not reachable yet. When it opens, it should start from the data file's start date, or from today's date when no file is open. That date source needs unit-test coverage on its own, so tests do not depend on the system clock.

Today the code only has CalculatorDayOfYear, which turns a day, month and year into a day number. Nothing yet picks the window's starting month, day and year. I am writing the start-value logic as a pure function that takes both the file's "mm-dd-yyyy" start date and today's date as "MM/dd/yy" strings. Reading the clock stays in a separate helper, so the test can pass a fixed "12/07/26" and get stable results.

The rules need pinning down. A file date gives the month from its first two characters, the day from positions 3–4, and the year from its last four characters. An empty file date falls back to today, with the year built as "20" plus the last two digits. A month of 00 takes today's month instead, and the month is clamped to 1–12. Slices that start past the end of a short string come back empty rather than running past it.

The tests cover three cases. "03-01-2008" gives 3, "01", "2008". An empty file date gives 12, "07", "2026". "00-05-1999" gives 12, "05", "1999". I also check that the clock helper returns exactly 8 characters. The window and its command registration come along with this.